The road window can only design a road by the JD method (交点法), and it stops at the plan and the long section. Surveyors also work from element tables (线元法), for example a ramp leaving a main line, and they need the cross-section too: a template, a superelevation and widening table, side slopes and ground sections for toe and top of slope and earthworks, a rotation axis and a pavement layer depth. The window should let them choose the design method and edit these tables on the same undo history. Problems should be blamed on the right table and cell, or on the right file.

RoadDocument holds two typed tables, jdTable_ and profileTable_. Every place that deals with a table picks between them with a ternary: tableName, paste, insertRow and removeRows. recompute decides whether there is a road from jdTable_->rowCount() alone, calls answers_.answer with the JD rows, profile rows and parameters, and marks problems only in jdTable_. openDesignFile only fills the JD table, and clearTables only empties the two tables. None of this can grow to an element table, two cross-section tables and loaded earthwork inputs without turning every ternary into a chain, so I'll first widen TypedTable and add a withTable helper. It switches on the table and hands the right model to a generic lambda. Then paste, insertRow and removeRows each become a single line, and tableName becomes a switch over all five tables.

The design method is a document state that has to undo with the tables. I'll make it a small QUndoCommand holding an apply function plus the from and to methods. setDesignMethod pushes it inside a macro. When switching to elements with an empty element table and a fresh JD result (result_ set and not stale_), the macro first fills the element table from road::elementTableOf(result_->alignment), so the road stays where it is. One undo then restores both the method and the empty table. applyDesignMethod does the switch and sets pending_.newRoad, because the other table's road may lie elsewhere. In element mode the start chainage comes from the element table's first row, not the field, so the switch also rewrites that field's text and rereads it, which drops any stale refusal. After a good element result, showElementStartChainage writes the road's start back into the field.

openDesignFile clears the undo stack anyway, so it sets the method directly without an undo command. If the file gives a start chainage and the first element row has none, I'll copy the start chainage into that row.

The template and superelevation files become undoable replacements of their tables, like any other edit. Side slopes and ground are whole inputs held in sections_ as shared pointers, not in the undo history. takeEarthworks swaps them in and recomputes. If the resulting problem blames that same input, it restores the old inputs and returns the reason, so a refused file leaves everything as it was. clearTables now also clears the earthworks. A ground file without side slopes or profile rows still loads, but the user gets a note about what else is needed. The layer depth text behaves like a parameter: an empty text means 0, and text that is not a number becomes layerDepthProblem_, checked right after parameterProblem_.

Smaller fixes come along. insertRowInto assumed every table ends with an end point row. Tables whose layout has no endRows should get new rows appended at the end instead. A whole-table paste is effectively a new road or profile, so pasteInto takes a callback that sets pending_.newRoad or newProfile before pushing the replace command. Marking problems moves into markProblem, which marks the blamed cell only in the matching table, and only when the problem is not a parameter or layer-depth problem and has a row of 0 or more. The profile table is still marked separately.

Elsewhere, the header needs the new members and signals. RoadAnswers::answer needs overloads that take element rows and SectionInputs, and the element and section readers need checking. The window needs the method switch and the section tab. Tests should cover these cases: switching to elements fills the table, and one undo empties it and restores the JD method; a whole-table paste reports newRoad in the update; insertRow(-1) on the template appends a row; a side slopes file the job refuses leaves the section inputs and file name unchanged; a layer depth of "abc" is refused; and an element LandXML file opens in element mode with its start chainage in the first row.